The settings and message-file tests only read back bytes that the tests build in code, so they check the reader against the test's own idea of the format. I want them to also load committed sample files, so a format drift shows up as a failure.

Right now the short-file case in ShortAndMissingFiles builds its input in code. It writes six whole fields with FileOf({3, 8, 32, 0, 0, 16}), appends the two bytes 0x60 and 0x00 as half of the seventh field, and writes the result to setup.ini. Then it checks that PortIndex reads 3, SignHeight reads 16, SignWidth is clamped to 60, and the preset SignWidthIndex of 11 survives. The weakness is that FileOf and LoadSettings share the same assumptions about the layout. If both were wrong in the same way, the test would still pass.

I'll copy a committed short_setup.ini from PANEL_TEST_DATA into the folder instead. The expectations then follow that file: PortIndex becomes 1, and I'll also assert PictureCols is 160 so one more field is pinned by real bytes. The truncated-field behaviour should stay covered: SignHeight 16, SignWidth clamped to 60, SignWidthIndex 11 kept. The fixture has to actually end partway through the seventh field, or the test stops covering truncation.

The copy_file call fails if setup.ini already exists. That is fine here, because the earlier part of the test only loads from a folder with no file. PANEL_TEST_DATA must be defined for this target by the build, and I still need to confirm that. The message-file tests get a matching committed-fixture case.